Today the exporter counts established TCP connections only in the network namespace it runs in. On a Kubernetes node or a container host, connections made inside pods and containers are never seen unless a separate exporter runs in each namespace. We want an opt-in mode that also counts every other network namespace that has a running process. Each sample should say which namespace it came from and, where one can be worked out, the container ID and pod UID. That lets one node-level daemon report per-pod connection counts. The default behaviour must not change.

The TCP options today are six: tcpv6, simple, port, duration, scrape-tcp6 and inbound-only. DeclareTcpOptions declares each on the flag set, and each has an accessor such as TcpInboundOnlyOption. ScrapeOptionsFromFlags packs scrape_tcp6, inbound_only and port into ScrapeOptions. Nothing in that struct tells the scraper to look beyond its own /proc/net tables. I am adding a boolean option, tcp.all-netns, that defaults to false. It gets a TcpAllNetnsOption accessor and an all_netns field that is passed through ScrapeOptions. The scraping side then walks /proc/<pid>/ns/net links and reads each namespace's tables through one of its processes.

Making it a plain Boolean flag, in the same form as inbound-only, gives it the --[no-] form, help text, man page entry and completion for free. The other path would be a list of namespaces or a selector. That is more to parse and more to document, and the real need is "everything on this node". The help string states the labels netns, container_id and pod_uid, because enabling the flag changes the label set of the series. Anyone writing queries needs to know that before turning it on.

This test file pins down the option surface, so it has to change with the declaration. The Values() string that the fixture builds lists every option in declaration order. tcp.all-netns=0 goes after tcp.inbound-only and before rate_limit_interval, in the defaults string and in the long explicit-listen-address expectation. Two new argument cases prove the flag parses. --tcp.all-netns flips it to 1. --no-tcp.all-netns leaves it identical to the defaults, which confirms that the default really is false.

The help text is checked at two terminal widths, so both wrapped renderings need the new description. The wider one breaks after "with a", "container_id" and before "and pod_uid". The narrow one breaks the text into seven lines. These are exact strings, so I will build them from the actual wrapping and not guess at it. The man page test counts ".TP" entries, and that count goes from 15 to 16. The test name, which says fifteen, is renamed to sixteen so it stays honest. The completion candidates list gains --tcp.all-netns between --tcp.inbound-only and --rate_limit_interval, following declaration order.

Edge cases mostly live elsewhere. The cgroup parsing covers containerd, CRI-O, podman, Docker, cgroup v1 and v2, the pod-only path and malformed IDs. Namespace inode parsing covers bad link texts. In the scrape tests, a namespace with several processes must be read once, through its lowest pid, or its connections would be counted twice. The daemon's own namespace still gets labels, with an empty container_id and pod_uid. Turning on tcp6 reads the IPv6 table of every namespace. A namespace with no connections produces no samples at all. Those tests belong with the scraper, and here I only need the option plumbing to be right.

What this file should nail down is that the flag exists, that its default is off, that both spellings parse, that its help text reads as intended at both widths, and that it appears in the man page count and in completion in the right position. If any of these strings drift, the test should fail loudly, because the surface users see is what changed.